When `initialize` is called with a log filename the engine does not allow, for example one containing `#`, the log file is created first and the name is refused only afterwards. That leaves a stray file on disk under a forbidden name. The name should be checked before any file is made. A log that is already in use should stay registered and receive the refusal message.

Right now `_paths` checks the log name inside the configuration step. It takes the part after the last '/' and runs it through `_isLogName`, failing with `kInvalidLogfileName` if it does not pass. `initialize` hands the filename to `frame::initializeCall`, which probably opens or creates the log before it runs the configuration lambda. So the refusal comes too late and the file already exists. I'll pull the name check out of the anonymous namespace into a public `requireLogFileName`, declared in a new LogFileName header. `_paths` will call it, so the configuration path keeps refusing bad names in the same way. `initialize` will pass it to `initializeCall` as a separate check that runs before the log is opened. `initializeCall` itself needs a new parameter for this and an ordering that guarantees the check runs first. That part still needs a look.

A test should do two things. First, initialize successfully with the log name "engine". Then try "tess#iv" and expect status 100 with the invalid-logfile-name text. It should confirm that tess#iv_0.log does not exist and that engine_0.log contains the refusal.